Several places work out a file's extension with their own hand-written parsing, and they do not quite agree. Some look only for '/', one also looks for '\\', and others go through a different helper. The companion-file code's UpperExtension should use the one shared rule, so every feature treats a file's type the same way.

UpperExtension takes the last '.' in the path and the last '/'. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it returns everything after the dot, uppercased. It ignores backslashes, so on a path like "a.b\\c" it returns a bogus extension. The clipboard code already checks both separators. The save dialog has its own copy of the slash-only rule. Fixing only the backslash case here would leave the copies out of step again. So I'll call the shared ExtensionOf from platform/path.h, keep the uppercasing loop as it is, and add the include.

I still need to check how ExtensionOf handles a trailing dot, a leading-dot name like ".hidden", and a dot in a folder name with none in the file name. The old code gives "", "HIDDEN" and "" for those. A test should pin those cases, plus mixed separators and a path with no extension, so any change in which companion files get matched shows up.